The plug-in has no way to learn which TeamSpeak server a connection is on. Configuration needs that server's host name or address, both when a connection is established and when the refresh thread asks for it. When the host can't tell, nothing should be reported rather than an empty or garbage name.

The host table offers getServerConnectInfo, which fills a caller buffer with the host name, port and password. Nothing calls it yet. I want one small helper beside the host-call relay that two callers can share: the connect-status handler, which calls it directly, and the runtime's refresh-thread path, which goes through the relay so the question is dropped when the plug-in stops. The helper returns nothing when the slot is null, when the handler ID is 0, when the call reports an error, or when the name comes back empty. We only want the name, but the function insists on a password buffer too, so I zero it afterwards. I also force a terminator on the last byte of the name buffer, because I'm not sure the host always terminates a full buffer.

The test host needs its own getServerConnectInfo slot. The base version refuses with 1, and the fake version answers with a settable host. Tests should cover the refusal, an unknown connection, an empty host, handler ID 0, and a normal name coming back intact.